Opening a PNM or PAM file that the reader cannot handle mostly gives back only a null image. Callers cannot tell a missing file from an unreadable one, a file that is not an image at all from one with a damaged header, or a truncated file from one with a bad plain-text sample. Only a maximum value out of range, or an unsupported PAM tuple type, comes with a message. Every refusal should carry a short reason a user can act on. Readers should also accept a caller-given pixel-count limit, so a header cannot force a huge allocation. The existing simple entry point should keep working.

Today ReadPnm has two forms. The one-argument form forwards to a form that takes an out-parameter string called refusal. That second form clears the string and returns nullptr on every failure. It fills refusal in only one case: a maxValue that is not 255 but lies between 1 and 65535. A failed open, a wrong magic, a bad width or height, an impossible maxValue, a geometry SetImageGeometry rejects, a short file, a failed allocation and a bad pixel run all look the same to the caller. When the magic is P7 it reopens the file through ReadPam, which follows the same pattern. The other readers are moving to a result that carries the image or a refusal reason, and to a ReadLimits argument, so PNM needs to follow.

I will replace the out-parameter form with ReadPnmFile(path, limits), which returns a ReadResult. Every exit returns Refused(...) with a specific reason. The plain ReadPnm(path) stays as a thin wrapper that calls it with default limits and takes only .image, so existing callers keep compiling. I could keep the string out-parameter and just fill it on every path. But a result type lets one value carry both outcomes, matching BMP, PAM and GIF. It also lets the PAM branch pass through ReadPamFile's result unchanged.

For a failed open I clear errno before OpenRegularFile and report strerror(errno), falling back to EIO if nothing set errno. That needs <cerrno>. It is probably worth checking that OpenRegularFile leaves errno meaningful when it rejects a non-regular file. A wrong magic gets the shared NotAnImageFile reason, so format sniffing elsewhere can recognise it. Header problems share one "malformed PNM header" string. A maxValue outside 1..65535 gets its own "is not valid" message, separate from the MaxValueRefusal case. A SetImageGeometry failure gives the size and says 1 to 65535 pixels each way are supported.

The pixel-limit check goes after the short-file check and before AllocImage, using PixelLimitReason on the geometry, as the other readers do. Checking before allocation is the point. A short file still reports EndsInsideImageData first, since that is the more direct fault. A failed AllocImage reports that the image is too large, and does not fall through to a null result.

When pixel reading fails, I need to tell truncation from a bad sample. The up-front Remaining() check passes when the size is unknown (negative), and plain data can run out mid-way. So if feof is set I report EndsInsideImageData, and if ferror is set I report strerror. Otherwise the cause is a bad value: for kind 1 "plain PBM pixel is not 0 or 1", otherwise "plain PNM sample is not 0 to 255". That last message also covers raw P4/P5/P6 if ReadBytes failed without EOF or error, which should not normally happen. The success path builds a ReadResult and moves the image into it. Any other caller of the two-argument ReadPnm or of ReadPam still needs a look, along with the header declarations.

Tests should pin down several things. A missing path gives a strerror message. Garbage gives NotAnImageFile. maxValue 0 or 70000 gives the "not valid" message, and 65535 gives the MaxValueRefusal text. A zero dimension gives the malformed-header reason. A truncated P6 gives EndsInsideImageData. A plain PBM with a '2' gives the PBM message. A small ReadLimits turns away a large but well-formed image without allocating for it. A P7 file comes through with PAM's own reasons. The one-argument ReadPnm should still return an image for valid files and null otherwise.